The shared test helpers carry leftovers: a helper for making files read-only, plus cleanup code in the temp-folder destructor that exists only for it, and a program-folder lookup exposed in the header though only the helper-program lookup needs it. Trim the helper surface to what tests use.

Today ~TempFolder walks the folder recursively and adds owner_write to every entry before remove_all. That loop only matters because MakeReadOnly lets a test strip write permission from a file. Once MakeReadOnly goes, nothing the helpers offer can leave read-only files behind, so remove_all alone is enough and the extra directory walk can go. TestProgramFolder is probably used only by HelperProgram inside this file. Rather than keep it public, I move it into an anonymous namespace and keep its comment about the "\\" separator beside it.

The header has to lose both declarations. Before that, I need to grep the test sources to confirm no test still calls MakeReadOnly or TestProgramFolder, or the build breaks. Behaviour should stay the same for the remaining tests, so running the existing suite is the check. No new test is needed.